The scan of the common application data folder stops listing after a fixed number of subfolders, so folders that any user creates there can push a vendor's real tag folders past the cut and out of the scan. Every subfolder should be listed and considered, with standard-named tag folders taking priority.

Today ListFolder takes a limit and stops walking the find record once that many entries are collected. CollectTagFilesFromDataFolders asks for maxFolders + 1 subfolders, warns when there are more, and drops the rest. Because any user can add folders in common app data, planted folders can fill that window and hide a vendor's. The fix belongs in the caller: list every folder, move the ones named "regid." to the front, and stop once the tag file list is full. So the per-listing limit in ListFolder becomes pointless. I remove the parameter and the entries.size() < limit condition, so the loop runs until FindNext fails.

The ListFolderFn signature drops its size_t argument too. Every implementation has to follow: this Windows listing, the test helper ListNames, and the test lambdas. The filters stay as they are. Entries whose directory bit does not match `directories` are skipped, "." and ".." are skipped when listing directories, and names the code page cannot hold still come back by their short name together with the long name. A test should pin that a listing returns all entries and not a truncated set.